When a quick-entry pass is cut off, for example because the program is killed, the customer's movements left at 0/0 stay in the table. Ending a later pass for the same customer should remove every movement of that customer whose delivered and returned quantities are both 0, whatever its date and whoever booked it. Movements with an empty quantity, or with any non-zero quantity, must stay.

Today the cleanup at the end of a pass deletes only the movements whose IDs that pass collected in m_ids. It builds one placeholder per ID and sends them in chunks of IdsPerStatement so that no engine's limit on bound values is hit. Rows from an earlier pass that never ended are not in that list, so they stay. I will delete by Kundennummer with geliefert = 0 AND zurück = 0 in a single statement. This drops the chunking and the QList include. An empty quantity does not compare equal to 0, so such rows stay, and a row with -1 or 2 stays as well. The benchmark and the existing test change too: that test now expects 3 deletions, because last year's zero row goes as well.

The wider delete can remove a row that another window is editing while a pass is open. Posting that edit would then quietly lose what the user typed. So I add a movement lookup and wrap beforePost for the pass's lifetime. An edit of a row that no longer exists raises DbError with the changed-row text. The wrapper is restored at end and in the destructor. The tests should check the kept and deleted rows, cover a cut-off pass, and run on every engine.